Today a traffic client process keeps one name for its whole life, and each connection serves a single transfer. Tests need to rename a running client without dropping its connections, and then move traffic again on those same connections. That lets us check how per-process accounting follows a name change.

The TrafficClient helper drives a child process that takes its name as comm, connects once to each target, and then answers commands on standard input. Today those commands are "go" and "close". The server side, serveConnection, reads one 16-byte request, moves the payloads, and then only waits for the client to end. So a second "go" on the same connection would get nothing back. Nothing changes the comm after startup, so a test cannot watch traffic from one process move from one name to another.

I am adding a "rename <name>" command to the child that calls prctl PR_SET_NAME and replies "renamed". TrafficClient gets a rename(name) method that sends it and waits for the reply, with the class comment updated to match. Killing the process and starting a new one would bring new sockets, which defeats the point. On the server, serveConnection now loops over requests until the client closes. After a short transfer it logs the mismatch and breaks. Comm is capped at 15 bytes by the kernel, so long names get cut. A test should check that go works, then rename, then go again on the same connections.